Letters can be created, but users have no way to hold a discussion on a letter. We need to be able to start a discussion thread on a specific letter and later edit it, so that people can coordinate about incoming correspondence in the system itself.

The service interface that the letter handler depends on, LetterService, has only one operation: CreateIncomingLetter, which takes a context and a request and returns an IncomingLetterResponse. Nothing in it covers discussions, so the handler cannot expose them. I'm adding two pure virtual methods to the interface, one to create a discussion and one to update it. Both take the context and the parent letter's Uuid, and the update also takes the discussion's Uuid. The request and response types come from a new discussion contract header. I pass the letter ID explicitly rather than putting it in the request body because it belongs to the route path. I group the methods under comment markers so they are easy to tell apart from the letter operations.

Every concrete LetterService and every test mock now has to implement both methods, or it will not compile. Those still need a look. LetterHandlerImpl also needs new route handlers that parse both IDs. Tests should check that an update whose discussion ID does not belong to the given letter is rejected, and that malformed UUIDs fail cleanly.